The quantities text table and the two short name functions in the same file have lines far longer than the rest of the codebase allows. Each table row packs the symbol, the unit and the description onto one line, and `CentreOfMassName` and `TotalsName` are crammed into single lines. They are hard to read, produce noisy side-by-side diffs, and stand out from the formatting used elsewhere in the project. I want these lines wrapped to the project's usual width and style. Behaviour, the order of entries and every translatable source text must stay exactly as they are.

Right now `Texts` is a constexpr array of `TQuantityTexts` indexed by quantity kind. Each row holds three `QT_TRANSLATE_NOOP("QuantitiesText", ...)` entries, for the symbol, the unit and the description, and the comment says kinds 9 and 10 are unused and hold `{nullptr, nullptr, nullptr}`. Every populated row sits on one line, and with three macro calls per row that line runs well past the column limit. `CentreOfMassName` and `TotalsName` are one-line functions that wrap a `QT_TRANSLATE_NOOP` in `quantities_impl::Translated`, and they overflow the same way.

Nothing is functionally wrong. The problem is purely layout: these lines don't fit the width the formatter and the rest of the code use. The same long-line cleanup probably applies to the other places that build translated text, such as the GElem info lines, the result-model captions, the keyboard-help caption and the options table, so this file should come out looking like them.

I'll break each row after the unit and put the description on a continuation line, indented one space so it lines up just inside the opening brace. That is the layout the formatter produces for a braced initializer. The `nullptr` rows are already short and stay as they are. The two name functions become ordinary three-line bodies with the return on its own line. I also considered a shorter wrapper macro for `QT_TRANSLATE_NOOP("QuantitiesText", ...)`, which would shrink every row. I'm rejecting it because lupdate extracts strings by spotting the literal `QT_TRANSLATE_NOOP` call with its context, and hiding the call behind a local macro would probably drop these texts from the catalogue. Splitting a string literal across lines is also out, because the extracted source text has to stay byte-identical.

The edge cases are all about not altering data by accident. The row order must stay exactly the same, since lookups index by kind and the two empty slots have to remain at positions 9 and 10. The non-ASCII units "m/s²" and "kg·m/s" must keep their exact bytes, because the translation catalogues key on the source text. The "QuantitiesText" context must not be mistyped in any row while rewrapping. I also need to avoid merging or reordering symbol, unit and description within a row, since the struct is filled positionally.

No other code in this file needs to change. The callers of `Texts`, `Translated`, `CentreOfMassName` and `TotalsName` see identical values. The related reflows in the other files are separate edits of the same kind. I'd still want a look at whether the project has a formatter check that should now pass on this file, and whether any remaining over-long lines elsewhere are meant to be left for later.

For tests, the useful thing to pin down is that nothing observable moved. For each kind, the symbol, unit and description returned should match the previous strings, with the unused kinds still yielding no texts. `CentreOfMassName` and `TotalsName` should still return "centre of mass" and "total" when untranslated. If the project checks its .ts catalogues against the source, that check should still find every QuantitiesText entry, which confirms lupdate still sees the reflowed calls.